The SLIP receive path does byte-by-byte work it does not need to. The network client scans each block for C0 so that it can stop between frames, and then the decoder scans the same bytes again. I want the decoder itself to take a block one frame at a time, so that each byte is looked at about once and callers no longer need to find frame ends themselves.

Today IO_NetClientPrivate::Received calls memchr to find the next C0 and hands the bytes up to and including it to SLIP_Decoder::Put. Put then walks those bytes one at a time and checks for END in every state. Inside a frame, StoreRun scans byte by byte for END or ESC and returns the last byte it stored, so Put's loop can step past it. The result is that every byte gets scanned twice. I will give the decoder a call that finds the first C0 with memchr, runs the bytes before it through a loop that never sees a C0, then handles that C0 itself (a frame start while hunting, otherwise End) and returns the position after it. The caller can then check Stopped() between frames.

Once C0 cannot show up inside the loop, StoreRun only needs to search for ESC, and memchr can do that. It should return the position after the run, not run-minus-one. Hunting state 0 can simply return, because only a C0 matters there. The escape states must advance p themselves. Put probably becomes a loop over the new call, which keeps its current behaviour. Tests should cover C0 directly after ESC (the frame must end), runs that cross the maximum (Overflow asked once per extra byte), a write failure in the middle of a run, and several frames in one block with a stop between them.